Every docs test file works out panel cell positions with its own pixel arithmetic: row tops from 5 plus 25 per row, column lefts from 16 plus 16 per column. The copies differ slightly, some truncating fractional rows and some rounding, so they can drift apart quietly. Screen grabs for a person to look at also each need a separate disabled test per file. I want one agreed way to say where a row or column sits on the panel, used by every docs test. I also want a normal run of a docs item to save its screens under a name tied to that item.

In the animation-types test, `RowTop(row)` returns `PixelRound(5 + 25 * (row - 2))`, `ColumnLeft(col)` returns `PixelRound(16 + 16 * (col - 1))`, and `CellTop` adds the 4-pixel glyph drop to `RowTop`. Almost everything builds on them: `LastColourAt` matches transcript runs, `Cells` builds rectangles, the title-inversion pixel checks, the note-top comparison in twips (`RowTop(16) * 15`), and the Anim2 half-row split. One spot skips the helpers and writes the formula out, computing the wiped rule as `PixelRound(5 + 25 * (21 - 2) + 12.5)`. The print-cells, moving-and-specials and drawing-browser tests carry the same formulas in other shapes. Some use `int(row - 2)` or `int(row - 3)`, which truncate a fractional row where this file rounds.

The cause is plain duplication. No shared statement of the panel geometry exists, so each file re-derives it, and a fix in one copy never reaches the others. I will put one pair of helpers, a row top and a column left, in the test support code and have every docs test include it. Moving this file's private helpers into a common base class is an option, but the drawing-browser test is not a `LessonRun` fixture like the others, so a free function in a support header fits better.

The shared row-top helper has to keep this file's behaviour exactly. It must take a double and round with `PixelRound`, because `CellTop(18.5)` sets the Anim2 split, and truncating 18.5 would move it by half a row. The column helper must round the same way as `ColumnLeft` did. `CellTop` stays local as a thin wrapper that adds 4, since the glyph offset is how these tests read cells and not part of the grid. Where I rewrite the hand-computed rule, `PixelRound(cellTop(21) + 12.5)` must land on the same pixel as before. Since cellTop(21) is a whole number, that holds. `Cells` still uses `col2 + 1` for the right edge. In the other files the truncating forms become rounding ones. For whole-number rows nothing changes, but any call with a fractional row there needs a look.

For the grabs, this file has a disabled `DISABLED_SaveScreenGrab` test. It re-runs the whole item, saves panels at pauses 8, 17, 22, 27, 30 and 35 as `docs_anim_N.png`, and checks for 35 pauses. It takes `--gtest_also_run_disabled_tests` plus a folder set in `DOCS_GRAB_DIR`. The other files either have a similar disabled test to drop or need grabs added. I plan to give `docstest::RunItemReading` a screen-name prefix, here `"docs_anim"`, so saving happens in the ordinary run. The disabled test then goes away. What governs whether and where saves are written should probably stay the folder setting, but that lives inside `RunItemReading` and needs a look. The moving-and-specials fixture takes the prefix as a parameter because it runs several items.

Besides this file, the print-cells, moving-and-specials and drawing-browser tests switch to the shared helpers. `RunItemReading` needs its new parameter, and the drawing browser saves its pages through a shared screen-saving helper.

No test values should change. The existing assertions must still pass as they are: the title inversion edge at columns 18 and 19, the note top at row 16, the 12-pixel Anim2 drop, and the rule moving up 197 pixels. The 35-pause run is still covered by the other tests' pause counts. A small check of the shared helpers at a whole row and at a half row would pin down the rounding that these tests now share.